Writing a frame to CSV reserves far more memory up front than the text needs. For number columns, the reservation assumes every cell is as wide as the longest possible integer or float text. Real data is usually much narrower. On large frames this means gigabytes of reserved address space for output that ends up a fraction of that size. I want the up-front reservation to track the real output size closely. It should still be large enough that the buffer seldom has to grow and move, but it should not reserve much beyond what is written.

Today `to_csv` reserves `estimated_size(frame)` before it builds the per-column `CellSource` list. For each column, `estimated_size` counts the name, three extra bytes and one separator per row. Strings are costed from the stored byte size over the stored count, plus two quote bytes per row. Numbers are costed at `max_i64_text` or `max_f64_text` per row. The number case is the problem. Worst-case width times row count is a hard upper bound, but typical numbers are only a few characters wide. The old comment claims unused reservation "costs address space only", but on big frames that address space is huge and misleading.

I'd rather measure than guess. The exact renderer for each column already lives in `CellSource::write`, so I can format a small sample of cells into a scratch `PodVector` through an `Output` and take the average width. I take up to 64 rows spread evenly with a step of `rows / 64`, never less than one, and use `frame.position(row)` so sampling follows the frame's row order. I considered scanning value magnitudes to predict digit counts, but float formatting makes that fragile. Formatting a fixed number of cells costs almost nothing next to the full write. A sample can underestimate, so I scale the average by 1.1 and add a flat 64 bytes. I keep the sum in a double to avoid truncating the per-row averages.

For this to work, the cells have to exist before reserving, so `to_csv` builds `cells` first and then creates and reserves the buffer. `estimated_size` takes the cells and indexes `frame.columns()` in step with them. Strings keep the average-length approach, now done in floating point. Anything that is not `str` goes to the sampling path.

Edge cases: with zero rows the loop takes no samples and `sampled_cell_width` returns 0 rather than dividing by zero. The estimate then covers just the header terms and the slack. The scratch `Output` sits in its own scope so it is flushed and finished with before I read `sample.size()`, assuming `Output` writes on destruction. Tests should check that the CSV output is unchanged for empty, single-row and large frames with mixed dtypes. They should also check that the reserved capacity of a large frame of small integers sits near the final size, not near `rows * max_i64_text`.